If the app quits while an upload is still running, the chunk copies it has staged, both the one being sent and the one prepared ahead, stay in the chunk directory. They hold the user's file content and should be removed when the app quits, not left until a later stale-file sweep.

Today each staged chunk file is removed only along its normal path: when the copy fails, when the source turns out to have changed, when the fetcher is gone or done by the time staging finishes, when the ahead copy is discarded, or when the sent chunk's file is cleaned up. Nothing covers a quit in the middle of an upload. The event loop stops, so those continuations never run, and the files stay behind until `removeStaleChunkFiles` catches them on a later start. That sweep only takes files older than its age threshold, and younger files may belong to another session, so I can't simply empty the directory on quit. What I need is a process-wide record of the files this run created and has not yet removed.

Staging runs on worker threads, so the set of paths needs a mutex. A path goes in as soon as the file is opened, before the copy starts. Every existing removal goes through the same record so the set stays accurate. The remove-all call swaps the set out under the lock and deletes the files after releasing it. The shell hooks that call to `aboutToQuit`. The test delays the upload PUT, waits until two chunk files exist (the current one and the one ahead), calls the remove-all entry point, and checks that the directory is empty.